The archive benchmark reports how long it takes to enter an archive's root and to copy one member out with F5. It says nothing about how much memory the program uses along the way. Archive handling can hold large buffers, so the benchmark should also report the program's peak memory.

The disabled benchmark drives the program under the scripted host. For each archive it times Ctrl+PgDn to the root listing, then Enter on F5's prompt until the member is out and the panels are redrawn. It asserts nothing about the figures and only prints them. I want one more figure printed after the loop: the peak resident memory of the program process. The timings alone don't show it if opening an archive pulls the whole file into memory.

I'll read the peak from the running process by its pid, and I'll do it in a small shared helper under tests/support so other benchmarks can reuse it. That helper needs to exist, probably reading the process's peak figure from proc, and the host needs to expose its child's pid, which I still need to check. The reading has to happen while the program is still alive, before the fixture tears it down. The figure is printed as kilobytes in the same loose, greppable form as the other outputs. The header comment also needs to mention this final figure. Since this is a disabled benchmark that asserts nothing, there is no new test to write.